Several statements in this package-resolution test file run past the project's line-length limit. They include the path loop in testPackage, the setup return in InstalledPackage, the "absolute path" row in the traversal data, and the "swap" tamper case in hostileTree. Long lines are hard to read in review and side-by-side diffs, and they break the project's formatting convention. Rewrap them to fit the limit and keep every test's behaviour exactly the same.

The file builds a test package from a list of paths, installs it into an ApplicationPackageCache, and then resolves hostile request paths and tampered trees against it. A handful of statements are simply too wide: the range-for over the QStringLiteral path list, the chained dir.isValid() && mkpath && installPackage return, the QTest::newRow call for "absolute path" with its percent-encoded path, and the QVERIFY around tf::write that fills the planted index.html with 'x' bytes. None of them has a logic problem. The only issue is line length, and it probably shows up under a formatter check or in review.

I will wrap rather than restructure. For the return, I break before the && so the installPackage call sits on its own continuation line. For the test row, I break before the << chain. For the tf::write call, I put the replacement QByteArray on an aligned continuation line. For the loop, I move the braced list onto its own line after the colon. Its later elements keep their current indentation, so that block may still need a tidy pass to line up. I am not extracting helpers or locals here as I do in a few other spots elsewhere, because these statements are already simple and splitting them adds nothing. Behaviour must be identical: the same path list, the same short-circuit order in the install check, and the same byte count for the swapped file, so the size-preserving tamper still targets content and not length.

Nothing new needs testing. What matters is that the existing data rows ("traversal", "absolute path" and the rest) and the tamper variants (hard-out, swap and so on) still produce the same results, and that the formatter no longer flags these lines.